If an app subclasses the timecode text formatter to change how text is shown, the timecode line edit and the table item delegate ignore the override and fall back to the base behaviour. Both should honour the subclass, in cells, in cell editors and in standalone edits.

TimecodeItemDelegate and TimecodeValidator each store a TimecodeTextFormatter by value and copy in whatever they are given. So a subclass is sliced down to the base on the way in. TimecodeLineEdit::setFormatter assigns into validator_->formatter(), which slices it the same way. Any override of string() or attributedString() is lost. I could make these classes templates on the formatter type, but that spreads through every caller. Holding a std::shared_ptr<const TimecodeTextFormatter> keeps the dynamic type and still lets several views share one formatter. string() has to be virtual for the override to take effect, which I need to confirm. The validator then needs a setFormatter, and the line edit's alignment has to come from formatter().

The line edit test calls setFormatter with a plain DashingFormatter value. It probably needs an overload that wraps that value in a shared pointer, and that overload needs a look. createEditor should hand the delegate's shared formatter to the editor so that the editor also shows the subclass's text. For the tests I am adding a DashingFormatter helper. It turns any shown text with characters outside digits, separators and spaces into dashes. The tests should pin down three things: the delegate's displayText for "later" under each formatter, the editor's formatter().string("later"), and a line edit already holding "later" that switches to dashes when the subclass is set.